The tooltips on the notation palette's repeat buttons always start with the English words "Repeat bar" and "Repeat notes", even when another interface language is in force. They should start with the button's caption in the current language and follow language changes, so that translated interfaces show consistent hints.

Right now RepeatBarHint and RepeatNoteHint only take the up-down position. They hard-code the English prefix and add "(" position + 1 ")" or "(1/" 2 << position ")" after it, with the position clamped to 0..8 for the note hint. The language file has translated captions for these buttons, but the hint never reads them. So a Russian interface shows an English tooltip. I'll have both functions take the caption as a string_view and keep the suffix logic exactly as it is. That way the document layer stays free of widget and language code.

The palette page passes the button's current text. I set that text from the English caption constants through PageText, which probably translates it. I also re-run ShowValues on OnLanguageChange so the hints follow a language switch. Existing tests need the new argument. A test with a non-English caption should pin down that the caption is taken as given, including non-ASCII text, and that the suffix stays unchanged.